The PNG reader has its own hard-wired size ceiling, separate from the one the Qt picture path uses, and reading a PNG from disk does not cap the file's length. Callers such as the fuzzer want a smaller ceiling and now have to refuse large pictures themselves inside the start callback. The PNG reader should take the same picture limits as the other readers, refuse an oversized picture from its header, and refuse an oversized file.

Today `readPng` checks the header against a private `kAllocationLimit` of 256 MB (width times four times height) and throws "it is too large", lumping a zero width or height into the same message. When reading from a file, `onRead` only complains if the file ends too soon, so nothing stops it from reading an arbitrarily long file. The fuzzer works around the fixed limit by throwing from `start` once a side passes 1024. I want one notion of limits, `PictureLimits`, shared with `readPicture`. Both `readPng` overloads take it as a last parameter defaulting to `kPictureLimits`, so existing callers keep compiling and get the default.

The reader keeps the limits and asks `pictureSizeProblem` for a plain-words reason before `start` is called. An empty picture gets its own "it is empty" message. For files, `onRead` counts the bytes read in `at` and stops once they would pass `files::kMaxPictureFileBytes`. `png_error` longjmps out of the callback, so the message has to live in a static string rather than a temporary. The fuzzer can then pass its own limits, and treat a Qt picture that is past them as a bug. Tests should check that an over-limit header is refused without `start` being called, that a zero-sized header reports empty, and that an over-long file is refused.